Some tests lock in how undersized or missing output buffers are handled. One asserts that Config_GetLastSaveStatus cuts the file name to fit an 8-byte buffer, terminates it and still reports success. Another asserts what Config_GetLeaf and Config_GetSubKey return together for a null buffer. That buffer behaviour is not meant to be a fixed contract, so these tests should stop asserting it.

In the round-trip test, the block after the per-key checks covers three things. It checks the save status of a layer that was never saved. It calls Config_GetLastSaveStatus("MyLayer") with all outputs null. It calls the same function with "mylayer", a file buffer of sizeof file (8) and a null reason buffer of length 0, then expects the file to equal the first 7 characters of Cfg("mylayer.cfg"). That last assertion makes silent truncation part of the contract. In the argument test, summing Config_GetLeaf(&cursor, nullptr, 0) and Config_GetSubKey("user", -1, nullptr, 0) to 1 likewise fixes one particular answer for null or out-of-range input.

I am dropping those two assertions and the cursor setup they need, and I am not rewriting them to expect a different result. What short buffers should produce is a question for the code that handles them, and any new expectation should probably live in that code's own tests. I am keeping the never-saved checks, the null-output call on "MyLayer", the Config_GetLastSaveBackup null checks and the file-content checks. The comment needs rewording so it describes only the checks that remain: a layer never saved and one named in other letter case.